Two places decide, each on its own, how a QVariant is stored. Binding a statement parameter does it, and so does RowStore::fromVariant when it keeps a recordset cell. Today they agree: true is stored as -1 with the whole numbers, a date-time is stored as its day, and anything else falls back to text. But the rules are written out twice, so a future edit to one can quietly make the file and the in-memory recordset disagree. I want a single rule that both paths follow.

SqliteStatement::bind and RowStore::fromVariant each switch on value.typeId() with the same case lists. Bool goes to an integer of -1 or 0, and the integer types go through toLongLong. Double and Float become real, and QDate and QDateTime become a date, the date-time reduced to its date. Everything else is text. Invalid or null variants become SQL NULL or an empty Cell. The two copies only match by hand. I plan to pull the classification into a free function, storageOf, that returns a small Storage enum. Beside it go two inline helpers that produce the stored form: storedInteger handles the Bool-to--1 special case, and storedDate handles the QDateTime-to-date reduction. These go in the shared header, so RowStore can include Sqlite.h and switch on the same result. I'm not building a single "convert to Cell or bind" function, because the targets really differ: ISO text versus a Julian day, and SQLite bind calls versus Cell fields.

The edge cases to keep are these. Null or invalid values stay NULL. Bool stays -1 and not 1. ULongLong still goes through toLongLong. An empty string still binds as "" and never as NULL. For the Integer case RowStore relies on Cell::integer, which probably already exists and still needs a check. Tests should pin down, for each path, that true maps to -1, that a QDateTime keeps only its date, that Float is stored as real, and that a null QString becomes text just as an empty one does.